The start window's go button ignores the three colours its definition supplies (for resting, hover and pressed states), so it draws as a plain default push button instead of the styled button the window layout describes. It should show those colours. Separately, the start window's icon should be the program's standard icon, the same one used elsewhere, and not one loaded by a hard-coded image name.

Right now applyStoredProperties sets a QPushButton's object name, font, tooltip and caption text, and then palette colours from def.background. It never reads def.colours, so a button whose definition carries a colour triple gets no hover or pressed feedback in those colours. A palette alone can't express per-state backgrounds reliably across styles, so I'll build a small style sheet with QPushButton, :hover and :pressed rules, converting each Rgb through QColor::name() to a hex string. I'll only apply it when def.colours has exactly three entries, so definitions with no colours, or with a different count, keep the native look and nothing indexes out of range. Setting a background via a style sheet drops the native frame, so I'll give it a 1px border and a small radius so it still reads as a button. The helper takes a std::span so it doesn't care how the colours are stored.

In LoadStartWindow the icon currently comes from QIcon(images::path(u"morvane")). I'll switch it to images::programIcon(). I still need to check that function exists in the images module, and add it there if it doesn't. A test should confirm that a button with three colours gets a style sheet containing all three hex values in rest, hover, pressed order, and that buttons with fewer colours get no style sheet.